Today, while the link is online, any incoming frame that parses as the device identification is thrown away instead of being taken as a reply. Some devices send an acknowledgement whose text looks exactly like the identification. When that happens, the request waiting on the wire never gets its reply, and writes, saves and uploads retry or time out. Every frame that arrives while online should count as a reply. Late answers to earlier searches must still never be taken as some request's reply.

At present, OnReply checks ReceiveParser::IsIdentification on every payload and returns early when it matches. The reason was to keep a late answer to a search, sent while offline, from being handed to the request now on the wire. The cost is that a genuine acknowledgement that happens to carry the identification text is swallowed too. Telling the two apart by content cannot work, because the device may put anything in an acknowledgement. So I drop the content check and tell them apart by counting instead. Every search that actually reaches the wire becomes a reply the exchange owes, and because replies come in order, its reply comes after that of any request already on the wire. For that, sendRaw has to report whether the transport took the bytes. LinkTick then calls a new RequestExchange::FrameSentAside only when the search was really written, which increments owed_. A search that failed to write owes nothing.

OnIdentified is where a search's answer actually lands. It must call ReplyArrived with an empty payload so the owed count drops even when the answer is later ignored, because the link is disabled or the program is closing. The alternative, keeping the content check for frames that arrive while offline only, still breaks once the link is online. Tests need an emulator reply form that sends the identification as its acknowledgement. One test checks that writes, saves and uploads each finish on their first send, with the expected command-frame count. Another delays answers, so late search replies arrive online, and checks that a read still gets its own value and no notification is raised.